The sowing rules are spread across several separate pieces: the plan, where each drop falls, reading the landing, and the capture's four writes. The window, the tests and the whole-move player each assemble a move out of these pieces on their own. So the order of a move's writes, and how drops past the ring's four laps are skipped, is spelled out in more than one place, and those places can drift apart. What is wanted is a single description of a move that every caller consumes: the ordered counter writes plus where the last bean landed. The instant look-ahead and the paced, highlighted display would then always agree.

Today the header exposes dropAt, planMove, landingOf and captureWrites, and playMove returns a MoveResult wrapping a Landing. playMove zeroes the pot and loops from plan.first to plan.last. It drops through dropAt, skipping kNoSlot positions, then reads the landing and probably applies captureWrites. The game's Human_Click does its own write of the lifted pot and then calls a sow helper with the plan. The test helper playStepByStep repeats the same sequence a third time. Each of these callers must agree on the order: lift, drops, then the capture's big-pot write before the landing pot is emptied. Nothing enforces that.

I'll collapse this into describeMove, which returns a Move: an ordered vector of MoveSteps, each a kind (Lift, Drop, Capture) plus the Write it makes, together with the Landing. It simulates on a copy of the board, so each Drop step carries the absolute new value rather than an increment. That lets any consumer just apply the writes in order. landingOf becomes internal, and the extraMove convenience moves onto Landing. playMove applies the steps and returns the Landing directly. I considered keeping the separate pieces and only adding a helper on top. But that leaves the capture ordering owned by callers, and the game needs to light each receiving pot before its drop anyway, which a step list with kinds supports naturally.

Edge cases follow. An empty pot yields a lone Lift and a Plain landing on that pot, since last equals pot and the drop loop never runs. Positions past the four laps have OtherSlot return kNoSlot, and they produce no step at all, as before. Those positions only arise on boards of more than 48 beans. The capture's four writes are computed from the post-drop copy: the big pot plus one, the landing slot zeroed, the big pot plus the facing pot's beans, and the facing pot zeroed. I reserve beans plus five steps.

Callers need updating. In the game, Human_Click should call describeMove and a show routine, and the computer's turn probably needs the same treatment. In the tests, playStepByStep should apply the steps one at a time. It should check soundness after each Drop only, because a capture double-counts a bean between its writes. The tests should pin the final board equal to playMove's, the landing kind matching, and step order and values on specific capture and empty-pot cases.